The splash screen misbehaves at start-up. It can show as a black box because it is painted before the window system has mapped it. It then stays on screen with nothing to take it away once the main window appears. It should paint reliably, stay up long enough to read its waiting line without holding things up much after start-up, and then close by itself over the main window.

Today showAndPaint calls show, raise, repaint, then one processEvents pass that excludes user input. On a slow window system the repaint can come before the window is exposed, and the window stays black. Also, paintEvent redraws the whole scene through PaintSplashScene on every paint. In Splash.cpp I will wait for exposure before repainting, capped at a deadline, pumping events without user input meanwhile. I will render the scene once into a pixmap that paintEvent copies. I will start a timer at the moment it is shown.

The test file needs a test that pins down the lifecycle. remainingMs should be 0 before showAndPaint. After showAndPaint the window handle should be exposed, and remainingMs should be positive and no more than TfrmSplash::kLongestExtraMs. After finish(&main) with a shown main window, the splash should still be visible at first, since close is deferred by a single-shot timer that also activates the main window. It should then delete itself. I track that with a QPointer and wait in short QTest::qWait steps under a 5-second QDeadlineTimer, so a broken close fails the test instead of hanging it. This needs QDeadlineTimer, QPointer and QWindow includes. The splash is heap-allocated because it deletes itself with deleteLater. I assert only that it is null in the end.